Car pictures are sized from their bitmap headers, and those headers are taken at their word. A file that claims an extreme width or height makes the picture-list arithmetic misbehave. The most negative height is one example, and a width so large that the scaled result no longer fits is another. A tiny ratio can also shrink a real picture to zero width. Sizes should be bounded to something drawable, and a picture with any width should stay at least a pixel wide. The fuzz targets also write every input to disk. Car lists and headers need to be checkable from bytes in memory instead.

Today `ReadBMPSize` opens the file and uses `ReadLe32` to seek to offsets 18 and 22, assembling each little-endian value from four bytes that default to zero when the read comes up short. `LoadAnimateImage` then takes `std::abs` of both 32-bit sides. If the height is positive, it multiplies the width by `ViewHeight / h` and casts the `nearbyint` result straight to `int32_t`. The header is attacker- or corruption-controlled. `std::abs` of the most negative 32-bit value is undefined. A huge width makes the double-to-int cast undefined. A very narrow-and-tall ratio can round a real picture down to zero.

I want the decoding and the scaling to be pure functions that take no file. The header decode takes a `string_view` and reads bytes 18 and 22 the same way, treating missing bytes as zero. `ReadBMPSize` then reads the first 26 bytes and hands over only what `gcount` reports, so short files behave as before. For scaling, I take magnitudes in 64 bits with `llabs`, so no overflow is possible. I clamp the target height to `kMaxPictureSide`, which is 4096. I compute in double, round with `nearbyint` (halves to even under the default mode), and clamp the width to the same bound before casting. A result of zero is lifted to one when the source width was nonzero, and a zero height yields {0, 0}. I could patch the clamps into `LoadAnimateImage` directly, but pulling them into a function makes the edge cases testable without a game object. The loop that fills the rectangles becomes a separate function too, writing only entries with a nonzero scaled height and always terminating the list at `total`.

On the loading side, the loco loader needs a parse-from-bytes entry point and a pluggable way to look up car files. So file lookup is bundled into one call that returns the resolved path, whether the file exists, and its header size. The fuzz harness can then substitute a map of in-memory pictures for the scratch folder it currently creates under `/dev/shm` or the temp directory. `LoadAnimateImage` collects headers first and fills the list afterwards. Whether other loaders still call `FindLikeWindows` and `FileExists` directly needs a look.

Tests should pin several cases. The most negative width and height should give sane sides. A negative target height should be treated as its magnitude. A zero height should give {0, 0}. An enormous width should clamp to 4096. A tiny nonzero width should stay one pixel. The header decode should read a buffer shorter than 26 bytes as partial zeros.